Several source and test files no longer match what the project's formatter produces. Running the formatter over the tree rewrites many unrelated lines. Some test lines also run past the column limit, for example the long ffprobe argument list in the ID3v1 interoperability test. Short functions are also laid out differently from file to file. I want the sources brought into the formatter's layout so that running it changes nothing. Later changes should then carry only real edits, not whitespace churn. Behaviour and test expectations must stay exactly as they are.

The ID3v1 tests are hand-wrapped. The genre-name table packs three or four pairs per line with manual alignment. The padded-tag QCOMPARE breaks at a different spot than the formatter would. The writeFile call with nulPaddedTag splits its arguments awkwardly. The ffprobe call puts "format_tags=title,track,genre,date,comment" on a line well past the limit. The sibling files have the same drift: one-line function bodies such as cleanText, sExtension and the clsID3v1 accessors, and hand-aligned return lists and expressions.

The cause is that the files were formatted by hand, or with settings that differ from the ones the project now uses. It is probably clang-format with a 100-column limit. Whenever someone touches these files and runs the formatter, unrelated lines move, and reviews get noisy.

I'll run the formatter over the whole tree rather than fix lines by hand. Hand fixes would drift again. I also won't wrap regions like the genre table in formatter-off markers to keep the compact grid. The formatter then puts one pair per line, which is longer but stable and easy to extend. Expanding one-line functions into braces across clsFile and clsID3v1 follows the same settings, so I accept that too.

The main risk is changing anything beyond whitespace, so I'll check that tokens are identical. The expected byte string in the padded-tag comparison must keep the same order: "TAG", the three padded fields, "1999", the padded comment, then the NUL, 0x0c and 0x11 bytes. The genre strings stay exactly as written, including "Phychedelic", "Comteporary Christian", "power Ballad" and "indie". Those must match the genre table the code returns, so this is no place to correct spelling. The out-of-range inputs -1, 148, 200, 255 and 1000 must still yield an empty QString. The frameIds size expression only regroups across lines, and its shifts and ORs must stay the same. One helper, makeMp3, drops const from a local QString that it returns. That is not pure layout; it probably lets the return move rather than copy. It doesn't change results, but I'll note it separately.

Nothing new needs a test, because behaviour doesn't change. The existing suite must build and pass unchanged, including the ID3v1, ID3v2 and find tests. That confirms no literal or expression was altered. What really pins this down is running the formatter again afterwards and seeing no changes. That check could be added as a CI or pre-commit step so the tree can't drift again.